A profile on disk is really two files: the settings file and a sidecar holding the extras the settings format has no room for. Today the code that loads and saves them is spread out. The settings-file code also opens, reads and writes the sidecar, and the extras code exposes its own load and save on paths. Any caller can touch either file on its own and leave the two out of step. I want both files loaded and saved together in one place, and the settings-file code limited to converting bytes to a workspace and back.

Right now the settings-file module does everything. LoadSettings reads the file, parses it, calls LoadProfileExtras, applies the result and marks the workspace saved. SaveSettings serializes straight from the workspace, writes with WriteFileSafely and then calls SaveProfileExtras. SaveSettingsAs marks the workspace saved. I will move LoadSettings, SaveSettings, SaveSettingsAs, LoadProfileExtras and SaveProfileExtras into a new header whose comment says no other code reads or writes either file. The settings header then only parses, serializes and applies. Load and save need two hooks from it. One is an ApplySettings overload taking ParsedSettings&&, which passes &settings.modes to Apply so the modes are moved rather than copied, as the current load does. The other is a SerializeSettings(const Workspace&) overload that gives the same bytes as SerializeSettings(SettingsOf(workspace)) without copying the profile. I prefer these overloads to exposing the internal Serialize and Apply.

The extras header keeps only parsing and serialization, plus a size cap for the sidecar read, kMaxProfileExtrasBytes. Callers of the old entry points need the new include. The CLI's OpenSettings is one of them, and the table and check commands repeat the same prompter setup, so I will fold that into OpenSettingsArgument. Tests should confirm that the Workspace overload of SerializeSettings gives the same bytes as the SettingsData one. They should also cover that the rvalue ApplySettings behaves like the const one, and that load and save still carry the minimum voltage through the sidecar.